An MHTML part's body is checked against the size limit before base64 decoding, but the check rounds down. A body one character longer than twice the limit still gets decoded instead of being turned away. The pre-decode bound should be exact, so oversized bodies are refused before any decoding work.

Today decode_mhtml_part compares `part.body.size() / 2 > limit`. Because that is integer division, an odd-length body of 2·limit+1 characters halves down to exactly limit and slips past the guard into the compacting and decoding loop. Comparing the raw length against `2 * limit` keeps the same intent without rounding. I keep it a cheap length test rather than counting only base64 characters, because the point is to reject before touching the body at all. Exact decoded-size enforcement still happens later, after decoding.

The test should pin down each path apart. With limit 3, "AAAA" decodes to three zero bytes. Limit 2 yields an empty optional from the post-decode check. A mismatched content type is also empty. "AAAAAA" sits exactly at 2·limit, so it reaches the decoder and fails as malformed base64, which is an error Result. "AAAAAAA" is one over and must come back as an empty optional, not an error. That shows it was refused before decoding.